The Events page today is only a frame. Its linked stages, results and pilots views need to be wired up along with their commands, the group dialog and "Next Group >>" on the race page. The compact results grid on the race page should follow the Events page's results view and selection, so both places show the same thing.

Right now RacePage::buildModels binds m_results itself. It sets the events resultsModel and resultsSelection, hides every column, then unhides and reorders the raceResultsColumns by fieldIndex. That duplicates the column logic the Events page now needs for its own grids. It also leaves the race page reaching into EventsViews directly. A related problem: when the grid's own selection model is swapped for the shared one, the old model is never deleted.

The Events page will own the binding through a bindGrid helper. That helper sets the model, swaps in the shared selection, deletes the grid's previous selection model when it differs from the shared one, and lays out columns with showGridColumns. I'll have RacePage leave the grid unbound and note that the Events page attaches it (attachRacePage). The race page is probably built before or apart from the Events page, so I still need to check that attachment always happens before the grid is used. Tests should cover three things: the results counters starting at "0", Ctrl+E on the results grid firing nothing while HTML export is disabled, and the race page grid sharing its selection with the Events results view.